The program is gaining WebP and GIF decoders, and the registry test is out of step with that. It still expects exactly five decoders, BMP, JPEG, PNG, Targa and TIFF, in that order. Its walk over every registered decoder also relies only on the shared test corpus, which holds no WebP or GIF files, so the new decoders would fail its check that each one accepts at least two files. I want the test to expect all seven decoders in their registered order. The new decoders should get the same checks as the old ones: rejecting empty input, loading at the declared size, surviving files cut short, and keeping sessions independent.

Right now the registry test calls RegisterPictureDecoders twice and expects the names BMP, JPEG, PNG, Targa and TIFF, once each and in that order. Registration is changing to add WebP and then GIF at the end, so the expected list has to grow to seven, and the test name that counts the decoders should say seven too. Calling registration twice still has to leave one copy of each.

The bigger gap is in EveryDecoderHandlesItsCorpusFilesAndCutCopies. It reads every corpus entry that has a sha256 and runs each registered decoder over all of them. It asserts that at least two files are accepted, then checks loads, truncated copies and two sessions at once. The corpus has no WebP or GIF, so both new decoders would trip that assertion at once. The test is meant to cover any new decoder without a test of its own, so I want to keep that design rather than write separate per-format tests that repeat the same checks.

One fix would be to add WebP and GIF files to the corpus. That ties the tests to an external set of files I would have to source and hash. I can instead build the files in the test, since the test-support encoders are there for it. A small MadeFiles helper can make a 29×17 picture with varied colours, plus matching palette indices and an alpha plane. From it come a lossless WebP, a lossy WebP with alpha, an animated WebP on a 40×30 canvas with one frame placed at an offset over a background colour, a single-frame GIF with a 256-entry palette, and a 40×30 GIF with an interlaced frame followed by a plain one. That gives three WebP and two GIF files, enough for each decoder to clear the two-file bar. It also reaches the paths most likely to go wrong: lossy versus lossless, alpha, canvas larger than frame, interlacing and several frames.

These files join the same list as the corpus files, so every decoder sees them. The older decoders must turn them away or handle them without harm, and every cut copy of them goes through the truncation loop as well. The palette indices stay within a byte (the largest is 28·3+16), and the alpha values do too. The assertion message should now say "files" rather than "corpus files", and the comment above the test should say that some files are made in the test for formats the corpus lacks.

The walk still begins with ZARBEX_SKIP_WITHOUT_CORPUS, so the made files are only checked when the corpus is present. I accept that for now, since the walk also needs the corpus files to prove the older decoders reject the new formats and vice versa. The includes for the GIF and WebP support headers have to be added.

Elsewhere, the RegisterPictureDecoders comment names the two new decoders, and the usage texts and the open requester's filters are moving to a shared format list, with their own tests. In this file the test should pin down the exact seven-name order and the repeat-registration guarantee. It should also check that each new decoder accepts at least two of the made files at their declared sizes, survives them cut short, and gives the same pixels from two interleaved sessions.